The messages we show users are scattered. Captions and texts live as public constants in a header, and some callers, such as the export summary, build their own wording by pasting file names and counts together. The same wording can drift or be written twice. Each message's wording should live in one place, with callers supplying only the names and numbers. Filled-in names must come out exactly as given.

Today the messages header publishes `caption` and `text` namespaces of inline constants. `ExportSummaryMessage` writes its own body, concatenating the ACV and CSV names around ".cvr" and ".csv", and formats the five counts with one `snprintf` into a 256-byte buffer. So the export wording is kept in the caller, not with the other messages. I'll move the constants into the implementation's anonymous namespace. Messages are then asked for by id with a list of names, and the names go into marks in the text in order. The export summary becomes two table entries, `kExportOk` and `kExportPartial`. Each count is pre-formatted with `%5u` and passed as a name, so the layout stays the same. Any other code still using `caption::` or `text::` directly needs a look once they leave the header.

Two edge cases matter. A name may itself contain the mark character, and it must not be filled in a second time, so substitution has to walk the template once rather than rescan the result. One entry's whole text is just the mark, for a text the caller gives whole. The test should check that every other text in the table is unique, that `kExportOk` fills "a" and "b" in order, and that a name of "\x1f" comes through unchanged in `kReportNotWritten`.